The Analysis menu only offers the bus statistics window. There is no way to watch individual identifiers as traffic arrives: which IDs are on the bus, on which channel, and how often each appears. We want an identifier monitor that opens from the Analysis menu, with labels in Simplified Chinese, Traditional Chinese and English. It should take live records as they arrive and follow the application's language switch, just as the statistics window does.

Today BusAnalysis builds a BusStatisticsWindow and puts one action on the Analysis menu that shows and raises it. It forwards DisplayRefresh's recordsTaken, ratesPublished and totalsReset signals to its own slots. The SignalDatabases pointer reaches the constructor but is marked Q_UNUSED, so nothing uses decoded signal names yet. The IdMonitorWindow widget already exists and takes the databases plus a parent. It only needs to be owned, reachable and fed.

I'll build the monitor in the constructor's initializer list, parented to the main window, and pass the databases to it. That makes the Q_UNUSED go away. A second analysis action, "ID 监视" / "ID 監視" / "Identifier monitor", just raises it. I'll connect recordsTaken straight to IdMonitorWindow::takeRecords rather than relaying through BusAnalysis::takeRecords. That keeps the statistics path unchanged and lets the monitor own its per-record work. A consequence is that the monitor is fed even while its window is hidden. That is probably right, since opening it should show the history so far. It is also why the GUI-thread benchmark should now time IdMonitor::take and rollSecond next to the statistics. applyLanguage must also pass the call on to the monitor. The header needs the member and a monitorWindow() accessor for tests.

One open question is whether totalsReset or the statistics reset should also clear the monitor. I'm leaving that alone for now, but it still needs a look. Tests should check that the action appears and raises the window, that records emitted by DisplayRefresh reach the monitor, and that a language change updates its texts.